Dialog buttons of the same kind look different from one window to the next. One "Закрыть" has the close glyph but no least size, another is only 100 wide, a third sets 100 by 30 by hand. Every button of a kind should share the framework's size and glyph, and tests should be able to catch a button that strays.

Today the test helpers have ButtonRowFaults, which checks a whole window's rows of buttons. Nothing checks one button that stands outside a row, such as a close button beside a grid, a progress bar or radio groups. Those buttons set their icon and minimum size by hand, each in its own way. The archive window sets the glyph and only a minimum width of 100, the preview window sets only the glyph, and the export window hard-codes 100 by 30. I am moving the setup into one DialogButton in ButtonRow, which AddExisting also uses, so I want a test check that works on a single QPushButton.

The check compares minimumSize() with ButtonRow::kButtonWidth by kButtonHeight. It compares the glyph by rendering button.icon() and GlyphIcon(glyph) to 16-pixel images, because two QIcons cannot be compared directly. A glyph of 0 should match a null QImage, meaning no icon at all. The result is a fault string that is empty when the button is fine, in the same style as ButtonRowFaults, so EXPECT_EQ(…, "") prints the button's name on failure. The helper needs QImage, Glyphs.h and ButtonRow.h. The web reports test should pin btnShowReport to the apply glyph and btnClose to the close glyph.